When `atmap batch` runs with both `--recovery` and `--maps`, it measures recovery times and ARIs and writes them into the beat table's rt_ and ari_ columns. The map directory, however, only gets activation maps. Anyone who wants to see how repolarisation is spread across the electrodes has to draw those maps some other way. With recovery on, batch should also write the median, spread and contact-sheet maps for recovery times and ARIs, and the per-beat maps when those are requested. The existing activation map files must keep their current names so that scripts reading them do not break.

Right now `write_maps` loops over the results and, for each recording that is ok and has beats, calls `maps::write_recording_maps` once with the caller's `MapOptions`. That call always draws activation times. The maps side can now draw any measure, because `MapOptions` has a `measure` field that defaults to `Measure::Activation`. The filenames get `_rt` or `_ari` after the recording stem, and activation keeps no suffix. So the batch command only has to ask for the extra measures. The measurement itself already works, since the table's rt_ and ari_ columns are filled.

I'll pass `settings.recovery` into `write_maps` as a new parameter. For each recording I'll copy the options and loop over Activation, Recovery and Ari, setting `o.measure` and writing each time. The loop breaks before the recovery measures when recovery is off. An alternative is a measure list on the command line. That would mean a new flag, and I don't think it's needed: `--recovery` already states what the user wants, and with it off the output stays exactly as it is now. All three measures sit inside the same try block. So an `IoError` on the activation maps skips that recording's recovery maps, and the error is still reported and `ok` is cleared. That seems acceptable.

The `--recovery` help text should say that it also adds maps when `--maps` is given. The comment on `write_maps` needs a line about this as well. Some edge cases are handled on the maps side. An ARI only counts on unflagged leads, while a recovery time counts on any lead. The median keeps the rule that a lead needs at least half the beats to have a value. Tests need to check that a batch run with recovery writes NAME_rt_median, NAME_ari_median and the other files next to unchanged NAME_median. They also need to check that a run without recovery writes only the activation files.